The get, hint and set commands only accept a parameter as three numbers, CAT INST ITEM. Nobody knows those numbers by heart. The data sheet prints each parameter's code, such as C07, IN14-2 or P-3, and that is what people read. These commands should also accept the code alone, typed the way the data sheet's search accepts it, including lower case and full-width forms. When a code names no single parameter, the command should fail as a usage error, explain why and suggest the codes that were probably meant. The numeric form must keep working exactly as before.

Today `CommandCell` insists on exactly four arguments and `CommandSet` on exactly five. The local `ParseCell` fills an `int cell[3]` with `ParseInt` and accepts the cell only when `Find` knows it. Every failure gives the same message: "no data-sheet parameter at" followed by the three words. Nothing else is possible, because the parser only ever reads numbers. The output itself comes from `HintText`, `CellTexts` and `core.setValueAsUser`, and all three want category, instance and item. So whatever the user types has to end up as those three numbers.

The search code already has a rule for whole codes. `FindByCode` returns a `CodeLookup` with a `def` and up to five `nearest` codes. `ParametersWithCode` says how many parameters carry a code, and `CodeText` writes codes as the data sheet shows them. I will use these rather than write a second code parser here. That way "in14 2", "ｉｎ１４－２" and "IN14-2" mean the same thing on the command line as in the search box. `ParseCell` becomes a function that takes the word count and returns a `const ParameterDef*`, or null together with a problem string. The commands then read `def->category`, `def->instance` and `def->item`. The argument count decides the form. get and hint take 2 or 4 arguments, so there are `args.size() - 1` words. set takes 3 or 5, so there are `args.size() - 2` words, and the value is `args.back()`. Any other count is still a usage error, now naming both forms.

The error path needs care. A blank code gets "give a parameter's code or CAT INST ITEM". An unknown code says that no parameter has it. A code several parameters share says how many it names. The suggestions are the subtle part. For a category's column code like IN14, the nearest list holds IN14-1 to IN14-5, and each of those resolves, so listing them helps. For a code repeated across rows, like UF.SET or Loc, `nearest` is just the code itself, and suggesting it back would be circular. So when the code has carriers and none of the nearest codes resolves through `FindByCode`, I say "use CAT INST ITEM" instead. Otherwise I append "nearest:" with the codes joined by commas. That check needs `std::any_of` from `<algorithm>`. The lookup uses `DisplayLanguage()` like the rest of the command.

Parsing still happens before `LoadInto` or `LoadToChange`, so a bad code never touches the file. The numeric path keeps its old message, and a non-numeric word there still counts as no parameter. In set I copy the three numbers into locals once, so the refusal hint and the echoed value use the same cell as the write.

The comments above the functions should show both forms. The CLI usage text elsewhere probably lists "FILE CAT INST ITEM" and still needs a look so it mentions CODE too.

Tests should pin down three things. First, for every code only one parameter carries, get and hint by code print exactly what they print by numbers. The hint names the cell, so this tells every parameter apart. Second, set by code works, including full-width input and P-3 resolving to the fourth PID column. A refused value by code still exits with status 1 and the "refused: " prefix. Third, the mistaken codes, meaning unknown, category-wide and row-shared ones, give usage errors whose text names the suggested codes or asks for CAT INST ITEM.